An animated PNG is read today as its still picture, the IDAT image, and every other frame is dropped without a word. The user should be told how many animation frames are left out, and that each frame must be saved as a picture of its own to store them.

WalkPngChunks already walks every chunk up to IEND before decoding. It tracks header, image data and whether other chunks follow IDAT, but it ignores acTL and fcTL. In APNG the acTL count includes the default image only when an fcTL comes before the first IDAT. So the frames left out are the acTL count minus one when an fcTL precedes the image data, and the whole count otherwise. I record the count from an acTL seen before IDAT, reading it only if the chunk is at least 4 bytes long. I also note any fcTL before IDAT. Subtracting with min keeps a zero count from wrapping around. I use the walk rather than libspng because it already reads each chunk, so nothing else has to parse the file again.

PngChunkWalk and PngPicture each need a framesLeftOut field. MapPng should report it as a kFramesLeftOut fault with wording that counts the frames, and probably the walk result needs copying into the picture. Tests should cover three cases: an APNG whose first frame is the still picture, one whose still picture is not a frame, and a plain PNG that reports nothing.